Picture files and sound files are opened without first checking what they are. Game file access through the kit only opens regular files. If a FIFO, device or folder sits under a picture's or sound's name, loading it can hang the game or read without end. Every game file the kit reads should be refused unless it is a regular file, so these loaders fail cleanly like the rest.

ReadWholeFile opens the path with an std::ifstream at the end, and uses tellg for the size. It rejects negatives and anything over kFileLimit, then seeks back and reads. On a FIFO that open can block waiting for a writer. On a device or directory the size and read steps behave unpredictably. The sound decoder has the same gap: it calls std::fopen directly. The kit's file layer already has a helper that opens without waiting for a writer and then checks the result is a regular file. That helper sits in an anonymous namespace, so I move it into kit and declare it in kit_internal.h. Then both loaders, and KitFileOpen and KitOpenFile, all go through the one check.

Because the helper returns a FILE*, I rewrite ReadWholeFile with C stdio rather than wrapping the stream. Size comes from fseek to the end plus ftell. The same bounds as before apply, the file is read with fread and its count compared to the buffer size, and fclose runs on every path after the open succeeds. The fstream include goes. The limit becomes long long so it compares cleanly with ftell's long. A test could put a FIFO under a picture name and expect the load to fail promptly rather than hang.